Tracing a file through a list's spelling of its path is slower than it needs to be when the folders on the way differ from the disk in case or in trailing dots and spaces. Each such folder is found in its parent's listing and then asked about separately, even though the lookup of the file inside it already shows that the folder is there and is a folder. The aim is to avoid those extra disk calls in the common case. The results must stay the same: the same errors and the same ambiguity reports when a folder turns out to be something else or to be missing.

Right now `TraceOf` calls `Reach(path, folder, false, false)` and then `Find` on the file name. Inside `Reach`, each name on the way goes through `Find`. `Find` first probes the name as spelled. If that fails, it lists the folder and calls `InAnyCase`. When `InAnyCase` gets a single match, it calls `Probe` on that match to learn its type. So every folder whose spelling differs from the disk costs one probe. That probe only answers "is this a folder?", and the very next step asks the same question again in a stronger form, because a probe or listing inside it would fail if it were not a folder.

My plan is to let a folder on the way that was found in a listing be taken as a folder without asking. `Find` and `InAnyCase` get a flag for this. When the flag is set and there is exactly one match, `InAnyCase` returns an entry with number 0, mode `S_IFDIR`, the `matched` bits, and a new `assumed` field on `Entry` set to true. `Reach` passes `!verify` as that flag and ORs `entry.assumed` into `reached.assumed`. The comment on `Reached::assumed` needs to be widened so that it means "not all asked for at this call", not only the target's rename case.

The earlier checks in `InAnyCase` stay ahead of the shortcut. A listed name the disk just lacked or several candidates still lead to kStale or `Ambiguous` as before. The shortcut applies only to a single match, whether or not the listing is fresh. The probe of the exact spelling at the top of `Find` also still runs first, so only the listing path changes.

`TraceOf` then becomes a loop over `verify` false and true. The file's own `Find` is always called with the flag off, because the file must really be probed. If the file is found, or if the reached folder is not marked assumed (as after any failed step, whose result carries no `assumed`), one pass is enough. Otherwise the folder is reached again with every step probed, so a failure to find the file under an assumed folder is blamed on the right component with the right number (ENOTDIR, ENOENT, ELOOP) rather than on the file. I chose a retry over probing lazily only on failure inside `Find`, because `Reach` already has the `verify` parameter and already turns a bad step into the proper `{"", number}` result. The cost is a second walk in the rare case where a file is missing under a mismatched folder. The listings should mostly come from `known_` then, though I should confirm that the freshness check does not force rereads.

The edge cases are an assumed "folder" that is really a regular file, a dangling link, or a link. Reading the names of such a thing can fail with ENOTDIR, ENOENT, or, for a link, presumably ELOOP, depending on how `ReadNames` opens it. `Listed` already maps ENOENT and ENOTDIR to nullptr, and ELOOP has to join them. Otherwise it falls through to the generic error branch instead of letting `Find` return empty and trigger the verified retry. One thing still needs a look: whether `Probe` of a file inside an assumed link to a folder succeeds by following the link. If it does, the unverified pass could return an entry that the verified walk would have rejected as not a folder, which would change results. In that case I would need to ensure that a link never gets past the first pass.

Tests should pin down several things. A file under a case-mismatched folder resolves with no probe of that folder. A mismatched name that is a regular file gives ENOTDIR, a dangling link gives ENOENT, and a looping link gives ELOOP, each exactly as before. Two case variants of a folder still raise `Ambiguous`. A missing file under a mismatched but real folder still reports ENOENT for the file after the retry.